The header writer is gaining more ways to lay out a picture's items, such as pages for 1-bit pixels and an indexed palette. Because of that, the text switches (--rle, --stdint, --static, --attribute, --name, --lvgl) are being split from the writer into their own declaration, and the "no switches" starting point is becoming a constant. The header-option tests must build against that and keep checking exactly the same header text as before.

Today these tests start every case from PlainHeaderOptions(), a function declared in the header writer's header that returns a HeaderOptions with none of the switches set. Each test then turns on what it needs: the packing bits in the loop over n_packing, all four text switches in AllFourTogether, and a bad name or a multi-line attribute in the refusal test. The switches are moving into a header of their own, and the plain value is becoming a constant, kPlainHeaderOptions. An aggregate of bools and null pointers needs no function, and a constant sits better beside the plain item layout that WriteImageHeader now takes as a separate argument. So every call becomes a copy of that constant. Each test still works on its own copy, so later edits never leak from one case into the next.

The refusal test reassigns options from the plain value between its two checks. Copying the constant has to reset both p_name and p_attribute, just as the function did, so the second check sees only the bad attribute. These tests go through test::WriteHeader and HeaderText, which build the item layout from options.b_lvgl, so they need no layout of their own. The tests should keep pinning down three things: each switch changes only its own part of the header, the combined switches give the same bytes, and bad names or attributes are refused before any file is created.